The word "spec" means two different things in the codebase. In the colour class it is the colour kind to convert to (RGB, HSB, Yxy, N-channel). In the keypad artwork code it is the description of one key. Anyone grepping or reading across both has to stop and work out which one is meant. The key-drawing code should name its key description plainly, and the colour code should call its argument a kind. The drawn keys and panel must look exactly as they do now. This is a readability and consistency cleanup, done alongside the general brace-style tidy.

The artwork code takes a `KeySpec` in three places and calls it `spec` each time. `captionFor` switches on `spec.face` to pick the caption text. `key` sizes its canvas from `spec.size`, positions the body with `keyBody(spec.size)`, and switches on `spec.face`. For scene keys it draws `spec.sceneNumber` as the numeral. `assembledPanel` looks up `keys().at(place.imageNumber - 1)` into a local `spec`. It decides whether that key is lit by comparing face and scene number against `litScene`, then hands it to `key`. Nothing here is wrong in behaviour. The trouble is only that `spec` is also the name of the colour-kind integer in `ZelColor::convertTo`, including its warning "no colour kind". That makes searches for the word noisy and misleading.

I will rename the parameter and the local to `keySpec`, matching the type, and leave `KeySpec` itself alone. Renaming the type would touch every user of it for no gain. A shorter name such as `k` would hide what it is. On the colour side, `convertTo` gets `kind`, which is what its doc comment already describes. The header declaration, the comment's `@p` reference and the definition all need to agree.

Because this is a pure rename, the main risk is a missed use. That matters most inside `key`, whose body runs long between the setup and the face switch. I need to check that every remaining reference in that stretch is renamed too. Any leftover `spec` will fail to compile, since nothing else in scope has that name, so the compiler backs me up here. I also need to keep the switch cases, the `pressed` offset and the `lit` condition exactly as they are. The brace and include-order changes in the test support files are formatter output and carry no logic either.

For verification, the rendered images are what matter. Every key face in every state, plus a full assembled panel with and without the overlay, should come out byte-for-byte the same as before. If the project already has image comparisons for the artwork, they should pass untouched. If not, it is worth pinning one panel rendering with a lit scene. For the colour class, the existing conversion tests, including an invalid kind returning an empty colour, should keep passing unchanged.